When the session ends (a logout) or the program gets SIGTERM, the main window currently either loses its settings or shows the closing questions to someone who isn't there to answer them. At a logout, the program should save what a normal close saves without asking anything. Any changed location or list stays unsaved, exactly as if the user had answered No.

Today the settings are written on a user close, which goes through FormCloseQuery and its questions and then marks settingsSaved_. Failing that, the destructor calls SaveSettings. A quit that the window did not ask for, such as the session manager's at a logout or SIGTERM turned into a quit, is handled by nothing of ours. The settings then depend on whether the destructor runs before the session ends. Routing this through FormCloseQuery would be wrong, because its message boxes would block with nobody there. So I want a separate path, EndWithoutQuestions, that calls SaveSettings, ignores its result since a failure is only logged, and exits with 0. I also connect commitDataRequest to SaveSettings so a logout writes data at the point the session manager asks for it.

The window already filters qApp's events, so I can catch QEvent::Quit sent to qApp there. The key case is telling a foreign quit apart from our own. After a user close the window is already hidden, so I only act when isVisible() is true and let every other quit pass. The test should send a Quit to qApp after changing the location and flipping Transit. It should check that no message box appears, that Flags/Transit is stored before the window goes away, and that Location/City stays "Home".